The surface tests and the fuzz harness each carry their own way to draw a surface and compare two drawings. Each has its own code for the range scan, the coefficients and the cell table. Each has its own record of what a draw leaves behind, and each compiles formula text into point evaluations with a private random sequence. The copies can drift apart, so "same surface" may come to mean different things in different tests. I want one shared place that both use for these helpers, with the same bit-for-bit meaning of agreement. The existing tests should keep working without changes to their bodies.

This test header in the surface_test namespace holds much of the drawing machinery. Compiled(text) makes a RandomSequence through a shared_ptr and keeps it alive by capturing it in the wrapped Z. CompiledForThreads hands out a freshly compiled evaluation for each MakeEvaluation. Draw runs ScanZRange, ComputeCoefficients and BuildCellTable on a given pool. DrawnSurface records the limits, the scan's last ParseError and the cells, and DrawOn fills it. ExpectSameSurface compares the two Limits with memcmp, checks the parse error, asserts equal cell counts and then compares the cells with memcmp. The fuzz harness has nearly the same code under other names: a Surface struct with lastParseError, a Draw that always uses ColorMode::Colors, and PointsOf. It is the same idea written twice.

I will move the shared pieces into a test kit header next to the existing path-agreement kit. Those pieces are the text-only Compiled, CompiledForThreads, DrawnSurface and DrawOn. Both this header and the fuzz harness will include it. In this file I bring them in with using-declarations, so tests that call DrawOn or CompiledForThreads unqualified keep compiling. The local Compiled(text, random) stays here, because some tests drive RND from a sequence they own. Its signature differs from the kit's one-argument Compiled, so the two overloads coexist under the using-declaration. I change the comment on it to say only that RND draws from `random`.

Draw was the only caller that passed a pool to the local ScanZRange. With Draw gone, I drop that parameter and always scan on OneThread(). BuildCellTable keeps its pool argument because tests may still pass one. StartupLimits and the `using window::DefaultFormula` line go too. I still need to check whether any test uses them. If some do, they need another home, possibly in the kit. The window layout include stays for now. Because the kit pulls in the runtime and surface headers, this file no longer needs them directly, and it no longer needs cstdint, cstring, tuple or utility.

ExpectSameSurface becomes a check of `drawn == expected` with a message that gives ZMin, ZMax and both ParseErrors. The equality has to live with DrawnSurface in the kit, and it must keep the bit-for-bit meaning. The limits must be compared as bytes, not with float ==. A NaN limit drawn the same way twice has to count as equal, and a -0 against a +0 has to count as different. The cells must be compared by size first and then by content. Two empty tables have to compare equal without handing a null data pointer to memcmp. The old separate ASSERT on cell counts disappears. A size mismatch now shows only as a failed equality, which costs some diagnosis but keeps one definition of agreement.

An alternative is to leave this header as the owner and have the fuzz harness include it. That would tie the fuzzer to gtest and to the surface_test namespace, so a neutral kit is the better home. The fuzzer's draw uses ColorMode::Colors explicitly. Since DrawOn takes the mode as an argument, the fuzzer can pass it and lose nothing.

For tests, the existing surface tests that compare a one-thread draw with a multi-thread draw should pass unchanged. That shows the shared DrawOn and CompiledForThreads behave as before. I would add a check that two draws differing only in one cell, or only in ZMax, compare unequal. I would also check that a surface compares equal to itself when the table is empty, which pins down the kit's equality.